The plan, elevation and perspective options each carry their own copy of the shot-and-station drawing settings (pen thickness, drawn share of each shot, station circle, station label and font). Each renderer reads them separately, and the logic is duplicated. Group them as one shared setting per projection, keeping each projection's defaults and what each stored file holds.

TOptions_Plan, TOptions_Coupe and TOptions_Relief each declare their own Epaisseur_Visee, pourcentage, diametre, Texte_Station and Police_Station fields, with different defaults. Elevation uses thickness 1 and no circle; the others use 2 and 1. TCoupe::ShotStyle copies thickness and percentage out through out-parameters, and Paint repeats the pen, brush, font and label-offset setup inline. I am grouping these five fields into one struct held by each option type. The Coupe instance is initialised with 1, 100, 0, 0 so its defaults do not change. A renderer can then hand back a pointer to its group, and the shot setup can live in a shared helper rather than being rewritten per view.

Every reader has to move to the nested name. That covers the label-offset measurement, the galerie pen widths and the Visit serialisers, which need a look so each file keeps its fields in their existing order. The tests that set diametre, pourcentage or Epaisseur_Visee move too. The garbled-options test should still report two out-of-range values and reset the bad thickness while keeping the angle.